The splash screen learns how far the main window's startup has come by reading a process-wide global loading status. That couples it to shared app state and makes it hard to drive in tests. Each splash should hold its own loading progress and have the main window report progress to it directly.

Right now CSplash::OnLoadingTimer polls g_LoadingStatus from the app globals header every 10 ms. At step 0 it advances once the status reads 1 or 2. When the sequence finishes, it writes the global back to 0 and starts the final-pause timeout. So the splash both reads and resets shared state that other code also touches, and a test can only steer it by poking the global. I'll give the splash its own integer member, starting at 0, plus a setter documented as 0 at the start, 1 once the controls are laid out, and 2 when startup is over. The timer then reads and resets that member, and the globals include can go.

Whoever set g_LoadingStatus, probably the main window's startup path, now has to call SetLoadingStatus on its m_Splash instead. I still need to check for other readers or writers before the global can be dropped. The setter is a plain store on the GUI thread with no atomic. That is fine only if every caller runs on that thread, and I'll confirm that. A test should set the status to 1 or 2 and check that the step advances. It should also check that the status text ends at "Initializing USB connection ..." and that the member is reset to 0 for the next run.